In the native file writer, the column-width loop gets its starting column again from the grid instead of using the start it already saved. The loop start and the base used to index the stored column map should come from one value, so they cannot drift apart.

WriteNativeFile saves Grid.GetSaveStartCol() in `first` and passes it to StoreColumns to build `real`. The width loop then calls GetSaveStartCol() again for its starting column, but inside the loop it indexes `real` with `c - first`. Both calls probably return the same value, so this is about keeping the code consistent, not about changing what is written. Still, the index is only correct when the loop begins exactly at `first`. If the two ever differ, `c - first` starts away from zero: it either skips the first entries of `real` or reads outside it.

Starting the loop at `first` ties the loop and the index to one value, and it makes clear that `real` begins at that column. I am leaving the upper bound, which uses H, and the width choice as they are, since that is a separate question. Behaviour should not change, so a test only needs to check that the saved column widths for a grid with hidden columns are the same before and after.